Plain ASCII text helpers such as case-insensitive comparison, upper-casing, trimming and case-insensitive search live in the engine's path utilities. Callers in publish tools and server checks depend on engine path code just to compare strings. Move these helpers into a general text module that any layer can use.

This file checks a published package. When a manifest entry carries a SHA256, it compares that value against the file's digest with engine::SameTextAscii. It includes engine/paths.h only for that call. SameTextAscii, UpperAscii, Trim and FindIgnoringCase are generic ASCII text routines and have nothing to do with paths. Keeping them there couples unrelated code, such as rollout parsing, package naming and pruning, to the engine path module. I am moving them into a base text header. Callers then use base::SameTextAscii, and FindIgnoringCase becomes base::FindTextAscii. The old definitions leave paths.cpp. I am not keeping forwarding aliases in engine, because a leftover alias would keep the wrong dependency alive.

In this file the include switches to base/text.h and the one comparison is requalified. The behaviour stays the same: the comparison still needs equal length and matches letters ASCII case-insensitively, so a hex digest in either case still matches. Every other caller has to be updated at the same time. Tests for base should cover SameTextAscii on strings of different lengths, on mixed-case hex, and on non-ASCII bytes, which must compare exactly.